The refusal tests for maps, mapping tables and theta location files have grown hard to read. Each case spells out the whole project record: empty edits, the full error prefix, status 1, and a file built from the small-grid header plus three rows. The point of a case, such as one bad cell or one malformed table row, is buried in that boilerplate, and near-identical grids are retyped many times. I want each case to state only what differs from its neighbours. The expected messages, exit statuses and files must stay exactly as strict as they are now.

Today `MapsTablesListsAndGauges` builds every case as a brace-initialised `test::ProjectCase` of edits, message, status and files. Three small helpers already exist. `map_error` wraps "Error: in map X, … \n", `theta_error` wraps the theta.loc prefix, and `elevation` prepends `kSmallHeader`. Even with these, each elevation refusal repeats `""`, `1` and the file name twice. Each table case repeats `kUseTable`, `1` and a `table(...)` call. The elevation grids are retyped in full even though only the middle or last cell changes.

I'll replace the string helpers with helpers that return whole cases. `with_map` takes edits, a file name, its rows and the message, with status defaulting to 1. It writes that one file as `kSmallHeader` plus the rows. `bad_value` builds on it for the common shape "Error: in map F, place: reason", so the file name is given once. `bad_row` fixes `kUseTable` and status 1 and only takes the NUM_IDS text, the row and the message. `bad_theta` fixes `kTheta`, the prefix and status 1. It also takes an optional mask, so the outside-the-mask case can pass its own mask with a 0 in it. For the elevation rows I keep `values` and `rest` around the middle cell, plus an `ok` prefix that stops before the last cell. Each case then names only the token it plants.

I prefer helpers that return cases over keeping `map_error` and friends. The string helpers left most of the repetition in place: status, edits and file keys. A table-driven struct local to the test, like the ones used elsewhere, would fit less well here. The cases mix maps, tables, theta files and gauge files that need different project shapes, and `expect_project_cases` already takes `ProjectCase`. A few odd cases stay as literal records and inline their messages now that `map_error` is gone. These are the mask header case, the landuse.idx case that combines a table with a map, the overland boundary table case, and the gauge cases.

The exactness risk is in string assembly. I have to check that each rebuilt message matches the old one character for character. `no_data` now carries the lead-in "grid cell 5 inside the watershed mask has the no-data elevation ", so the second elevation case spells out its own "grid cell 9 … -9999.99" rather than reuse it. The missing-value row has only two cells, so I write it out rather than force it through `values`/`rest`. The warning case keeps status 0, which `with_map` allows through its last parameter. Composing `ok + "10.0\n9 9 9\n"` must give the same four-row grid as before.

One real difference needs a look. Three theta cases previously wrote only theta.loc. Through `bad_theta` they now also write mask.msk as `kSmallHeader` plus an all-ones grid. This is probably the same as the project's default mask, but I should confirm the base project's mask is all ones over the same header. Otherwise the "outside the grid", count-mismatch and "not a number" cases could change meaning. The theta messages come before any mask check in most cases, but I should not assume that.

No code outside this test file needs to change for this. `table`, `early_row`, `table_error`, `kSmallHeader`, `kUseTable` and `kTheta` stay as they are. The test itself is the pin. After the rewrite the same set of cases must run with the same expected console text and status. A useful sanity check is to make one expected message wrong on purpose. If it fails where it should, the helpers still compare full messages rather than swallowing a prefix.